Restoring settings after a firmware update does not bring back everything that was saved. Each instrument model has one list of settings it saves to its settings file and a separate, shorter list of what it takes back from that file. For the Stoma Gauge 40 and the Isotherm VX, saved settings such as calibration values are quietly lost after an update. What is wanted is that every setting a model saves comes back from the file alone, onto a factory-fresh instrument of the same model. Users should not have to re-enter calibration by hand.

The model table gives each row two masks besides the erase method. One is what the instrument saves. The other, the "taken back from the file" column, is what a restore reads back. Hygrometer L, TC3 Max and Hygrometer Mk 3B use the same mask for both. Stoma Gauge 40 saves kStomaGaugeSaves but takes back only kStomaGaugeFromFile, which is serial number, contrast and units. Isotherm VX saves serial number, ADC cal, wtcal, p1offset and autosec, but takes back only serial number and ADC cal. Logger, sensor and unknown rows carry 0 in that column. Whatever the reason for the narrower masks, the user sees settings that were saved and then never restored.

The root problem is that two lists are kept by hand and can drift. I could widen kStomaGaugeFromFile and kIsothermVxFromFile until they match the save masks. That fixes today's rows but keeps the duplication, and the next row added could drift the same way. The rule I want is plain: what is saved is what comes back. So I drop the column and its two constants, and restore code uses the save mask, settingsToSave, as its set. The row initializers then lose a field. Every place that reads the removed field needs a look and has to switch to the save mask. I expect that to be mostly the bench restore path.

Reading more back only helps if the file holds it. The bench block writes a fixed list of ten lines, and wtcal, p1offset and autosec are not among them. So the Isotherm VX's extras never reach the file. The bench writer has to append those settings whenever the model's save mask includes them. The bench reader then needs a way to pull one setting, number or text, by its word and copy it into the info struct, within the field's size.

Matching has to be tighter once more keys are looked up. The type check currently searches for the substring type="X" anywhere in the file. A value that happens to contain that text would fool it, so it should read the type line itself. On the logger side, a Tz3k takes its ports only from per-port keys and never from its "ports" line. A round trip only works if "ports" is read for every model except the Relaymaster, with the per-port keys kept as a fallback for older Tz3k files.

Some cases stay outside the rule. Rows with family kNone keep nothing and should still restore nothing. Read-only settings and the clock, which is set from the PC's time, are not meant to round-trip. The "build" setting probably is not kept for bench models or the Tz3k. For the Isotherm VX, "sec" and for the Mk 3B, "sn" appear not to be kept either. Mk 3B's row keeps only ADC cal and config. The test should list these exclusions explicitly rather than assume them away.

The test I want loops over every model the simulator offers and skips the kNone family. It saves settings from a normal instrument, then restores them with a fresh protocol object into an "uninitialized" instrument of the same model. Then it compares every writable setting outside the exclusions, reporting the key on a mismatch. A second test should fix values that contain other keys, such as a name holding "sn" and a build string holding sn="X", and check that each key still finds its own line.